Converting a 16-bit PCM file into another 16-bit PCM file, with the same sample rate and channel count and nothing to limit, still decodes every sample to the internal 32-bit form and encodes it back. That is wasted work for the most common plain copy. In that case the samples should pass through unchanged, with the output's sample data byte-for-byte equal to the input's. Any conversion that does change the sound, and any source or sink in another format, must behave exactly as it does now, including the progress dialog, stopping, and the handling of failures.

Today `Process` reads every block with `source->Read` into a vector of int32 samples, works out the tail from `GetPosition` and `GetEndSample`, and passes the samples to `sink->Write`. The PCM file classes already have the byte path I need. `LSRCPCMFileBase::ReadBytes` hands out the file's own bytes for up to the requested number of whole frames, and only while the length is known. `LSNKPCMFileBase::WriteBytes` copies ready bytes through `Put`. Both are non-virtual members of the concrete classes, so the processing loop, which holds only base pointers, cannot reach them. I should still check whether anything else calls them by those names.

Rather than casting down to the file classes in `Process`, I'll add virtual hooks to the source and sink bases. `OffersPcm16` and `ReadPcm16` go on the source side, `TakesPcm16` and `WritePcm16` on the sink side. Their defaults return false or do nothing, and I rename the existing methods to be their overrides. Only the 16-bit classes answer yes. `LSRCPCM16File` does so only while `length_ >= 0` and `position_ >= 0`, which keeps streaming sources out. `LSNKPCM16File` always does. The fast path is taken only when the chain returned the original source object, meaning no rate, channel or limiting stage was inserted. Then the int32 block is not allocated. The comment above `Put` has to name the new method.

End detection changes on the byte path: a call that returns fewer frames than `LSOUND_BLOCK_FRAMES` marks the last block. When the length is an exact multiple of the block size, the next call returns 0 and nothing is written before `Finish`. A test should check that the output's sample data equals the input's for an odd length, an exact multiple, and an empty file. It should also check that a rate change or a non-16-bit sink still goes through conversion, and that stopping or a sink failure midway is reported as before.